The native-call tests each carry their own copy of the same pattern. They build an anonymous struct array of cases with a label, a native number, argument words and an expected answer, then loop with EXPECT_EQ and a label on each case. The image transfer fixture also keeps a private Run helper that only wraps rig.CallAt and rig.Words. These copies drift apart, and each new table of cases means more boilerplate. I want table-driven expectations for native calls to read the same way in every test file, with failures still named by case.

In the image transfer tests, RefusalsDrawNothing declares a local struct with what, number, words and answer. It fills a refusals array, then for each entry checks Run(number, words).result against answer and labels a failure with what. The fixture's Run method exists only to call rig.CallAt(number, rig.Words(words)). The number tests and the size-pulse tests repeat the same shape with their own struct fields. My fix is to give the shared NativeRig a method that takes a braced list of labelled cases and checks each answer. Each test then passes its table straight in. I am not keeping Run or writing another per-fixture helper, because the rig is the one object every fixture already holds.

After that, the refusal table's rows can stay exactly as they are. Their form is already {label, native, words, answer}. The answer column mixes kTransferNoImage with ImageSurface::kOpBadParameter, so the case type needs a plain int32_t answer. The clang-format off markers should stay around the long rows. With Run gone, the one other caller, in EachTransferPutsItsFormulaWhereTheSourceLands, should switch to rig.Answer(row.number, words), which probably returns the result as int32_t, so ASSERT_EQ against 0 reads the same. I need to check that Answer goes through the same words marshalling that CallAt plus Words did. The other suites convert to the new call in the same pass. The float cases turn their expected bits into int32_t through a small lambda.

The trailing check that the target bytes equal before must still run after the whole table. That check is the real point of that test. The helper should report each failing case with its label and should not stop at the first one, just as the old EXPECT_EQ loops did, so several refusals can fail in one run and be told apart.